Parts of the source and test code are laid out in ways the project's automatic formatter would not produce. Examples include a hand-wrapped QStringLiteral argument list and a macro whose line-continuation backslashes are padded out to a fixed column. Running the formatter therefore rewrites these files, which muddies reviews and diffs. The code should match the formatter's output so that formatting them changes nothing.

In this test file, renderedDeviceText builds its `where` string with an arg() call that is broken after the first argument and aligned under it. Letting the whole call sit on one continuation line after the equals sign keeps it within the column limit and matches how the formatter breaks it elsewhere. The CHECK_PLAIN macro pads every trailing backslash out to a wide fixed column. The formatter puts a single space before each backslash instead, so the macro has to be rewritten that way. Neither edit changes behaviour. The macro body stays the same: it calls renderedAnywhere, then QVERIFY2 on an empty list with the step and the joined lines as the message.

The same mismatch shows up across other sources. It appears in the feedback dialog, the large-files model and view, the scan-analyze view, the font helper and other tests: wrapping, ternary alignment, brace initialisers and empty constructor bodies. So I am reformatting all of these together rather than writing a new rule for each one. No new test is needed. The existing tests just have to keep compiling and passing, and the formatter should report no changes afterwards.